In the audio analysis tool, the per-frame spectrum buffer in both the analysis table and the spectrogram picture is a local called `spec`. That name is terse and easy to misread as "specification". It should read plainly as the spectrum returned by `music::Spectrum512`, and be named the same way in both places. The printed table and the image must stay exactly as they are.

Right now `Analyse` and `Picture` each declare `float spec[256]` and hand it to `music::Spectrum512`. `Analyse` fills it at `music::SampleAt(t)`, clamped to zero, and `Picture` fills it at `x * step * music::kRate`. `Analyse` then pushes `spec[bins[i]]` into `vals` for every 1/60 s step of a section. `Picture` turns each `spec[b]` into decibels, floored at 1e-6, then into a colour and a pixel. Nothing is wrong in the logic. The short name just makes the code read worse than it needs to. I'm renaming the buffer to `spectrum` in both functions so the two loops look alike and say what they hold.

I'm keeping this a pure rename. I'm not pulling the shared "fill a 256-bin buffer" step into a helper or returning a `std::array`. That would change the shape of two small loops for no real gain, and it could shift behaviour. Size, type and indexing all stay the same. The one risk is missing a use. Both functions read the buffer a second time: through `bins[i]` in `Analyse` and through the dB conversion in `Picture`. Both reads have to move with the declaration, or the build breaks, or it binds to some other `spec` in scope. As a check, I'd expect the tool to print the same table and write the same picture as before.